Tests and the benchmark learn that a harvest has ended only by having the main window poll the runner every few milliseconds inside a nested event loop. This costs latency and makes every caller block inside a call on the window. The window should instead announce that a harvest is over, and by then every row it added should already be in the list. The list and the name and address arrays are also shared under a lock, even though only the window thread should touch them. Debug builds should catch any access from another thread.

Today MainWindow::WaitForHarvest spins a QEventLoop with a 5 ms QTimer and calls runner_->IsIdle() until it returns true, then flushes the model. RunOnWindowThread exposes the gate to outside callers. CopySelected, CopyAll and AddLesson take globals_.lessonsLock, although AddLesson already runs through gate_ on the window thread. So the lock only guards against a thread that is never supposed to touch the arrays. I plan to pass HarvestRunner a completion callback. The worker calls it after its last run, and the callback queues a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda flushes model_ and emits a new harvestFinished signal. Because the call is bound to the window as its context, a window that is already gone simply drops it. MainWindow gains Q_OBJECT for this, and the header forward-declares HarvestRunner and drops <functional> along with RunOnWindowThread.

The lock goes away and CheckWindowThread takes its place, a Q_ASSERT_X that compares the current thread with thread(). closeEvent should only stop serving and abort. The join happens in StopHarvest or the destructor, and I will update the comment to say so. Tests switch to a QSignalSpy. The fixture's wait checks whether the spy already fired before calling wait, so a signal that arrived early is not missed. The benchmark loops on processEvents until a flag is set. The existing copy-during-harvest test still has to see all 300 names once the signal arrives.